Printing to PDF with every aid turned on is too slow. The assembly map draws the whole pattern a second time, line by line, and the PDF writer compresses all of it. The bitmap pictures used for export and printing are also heavy: four bytes a pixel. The aids should stay within their budget of half again the time, and black-and-white pictures should use less memory and produce smaller PDFs.

Today QtRasterSurface makes a Format_RGB32 image, which is four bytes a pixel, even though it only ever holds black lines on white. Image() hands that image over as it is, so a PDF receives a colour picture that it converts and compresses at length. Row() simply reinterprets each scanline as 0xAARRGGBB. I'll draw into Format_Grayscale8 instead, since Qt paints that fast. Image() will then build a Format_Mono copy with black first and white second in the colour table, which is the form the PDF writer keeps at one bit a pixel. Any grey at 128 or above counts as white.

That copy is cached in a mutable picture_. Painter() clears it when a new painter starts, and Release() drops it. Row() still has to return 32-bit pixels, so it will expand each grey row into a mutable row_ buffer. This means the returned pointer stays valid only until the next call, and callers probably need a look to confirm they tolerate that.

The map can then print the pattern as one picture rather than redrawing every line. The largest-pixels comment and the print-size comment need restating for a byte a pixel.

A test should check that the map's slanted line is inked on the line and white beside it.